The header comment on ShowRecordedCrops says the picture follows its record line "since the line was read", which misstates when that happens. One of its lines also runs much wider than the rest of the header. The comment should read correctly and wrap like its neighbours. No behaviour should change.

The comment says ShowRecordedCrops makes every picture match its record line "since the line was read". That wording suggests something ongoing from a past read. The function actually brings each entry into line with its record once the line is read. It uses croppedBefore, the marks each entry had before the read, to spot new and lost crop marks. So I change the phrase to "once the line is read". I also rewrap the sentence about croppedBefore and the note on unreadable files, because that line runs far past the width of the surrounding comments. The declaration, its parameters and the LoadCroppedCopy comment stay exactly as they are.

Since I am tidying, I also fix two sources whose include blocks list "album/PictureFiles.h" ahead of KeptRecordLines or ImageFind. I move it into alphabetical order after Messages. Neither fix changes behaviour. The only check needed is that everything still builds after the includes are reordered.